Every scene test in the rig (robot, crystal, invaders, tunnel and others) carries its own copy of the same scaffolding. Each one sets up the scene machine with a blank scene and enters a scene in a given look through the transition table. Each walks the camera variants and saves and checks their pictures, counts pixels that differ from a colour, checks vectors are finite, and runs the three-run exit-leak check. These copies are drifting apart and make each test long and hard to read. The robot scene's tests should use one shared set of rig helpers, and what they check should stay the same.

The robot rig today builds its own machine in Start: a new RobotScene, a SceneMachine on the record, a BlankScene registered at 0 and the robot at RobotIndex, then Start. EnterWithMode holds its own copy of the transition table {0, 1, 3, 2, 4}. It switches to blank, sets PendingTransition and switches to the robot, then asserts that RenderMode matches. Finite is a member that loops over the four columns of the matrix. The look test saves each variant's frame into a picture folder and counts pixels by hand. The exit test repeats the sAllocatedBytes bookkeeping over three runs and expects the smaller of the second and third runs to give back at least what it took. The crystal, invaders and tunnel rigs each hold near-identical copies of much of this, including a local Finite helper, and the crystal rig also has local Distance and PixelsOtherThan helpers. That duplication is the real problem, and this file is one of the places it lives.

I am moving the robot rig onto a shared show_rig.hpp that the other rigs include as well. It should provide a Build<T>(index) that registers a blank scene and the given scene and starts the machine. It should also provide EnterMode(index, mode), Steps(n), Shot() returning a Picture with OtherThan(colour), an EachCamera helper that walks variants, saves their pictures and counts the ones that pass, a free Finite for vectors, and ExpectExitsClean taking the body of one run. Start becomes a one-liner that keeps the scene pointer. EnterWithMode forwards to EnterMode. Finite becomes static and built from the free ::Finite on each column, so the loop over the columns lives in one place.

I could leave a thin local wrapper around each old helper instead. But the crystal and invaders rigs already drop their own copies, and keeping a robot-only version would bring the drift straight back. Naming the shared helpers once is the point.

Some details need checking. EnterWithMode asserted inside a void helper, so a failed ASSERT only ends the helper. EnterMode probably keeps that check, and the test still runs on after a failure as it does today. I need to confirm that EnterMode carries the same transition table and the same RenderMode check. Build should register the same kind of blank scene that this rig used, which was BlankScene, while the crystal rig used CycleBlank. I need to look at which one Build picks, and whether that matters for the robot. In the look test, EachCamera gets "robot" as folder, "mode" plus the mode number as prefix, 4 variants and 3 steps each, and must return 4. The picture file names probably stay similar, but whether they are exactly the same depends on EachCamera and still needs a look. The threshold W * H / 20 and the bright-robot check against W * H / 100 stay as they are, now read through OtherThan(0) on the Picture that EachCamera passes in and on Shot().

The exit test becomes ExpectExitsClean around a lambda that starts the rig and, for modes 0 and 4, enters the mode, steps ten frames, switches to blank and steps once. I need to check that ExpectExitsClean keeps the three runs, calls Drop between them and keeps the tolerance for a block the SYNC machine's retries carry from one run to the next. Dropping that tolerance would make the test flaky. Dropping the drop would hide leaks.

The tests themselves should pin down the same facts as before: the list plays to its end with drops and flashes, every camera in modes 0, 1 and 4 draws more than a twentieth of the frame away from black, and the bright robot alone still shows through. Fewer-part robots pose finitely, and a run after the first returns everything it took. If any of these starts passing more easily after the move, the shared helper has lost a check, and I fix the helper rather than the test.